Peer request budgets are too blunt. A request that arrives just past its user's budget is dropped outright, even when the budget would refill moments later, so an ordinary burst from a well-behaved peer loses requests. A peer that keeps sending frames can hold the event loop for as long as its frames keep coming, and every other connection waits. Room under the output cap is freed only by closing stuck connections, so a user can be refused room for a long time while slow readers hold it. Requests should wait briefly for their budget, reads should be shared fairly, and room should rotate between users.

Today AdmitRequest(user, code) looks up the budget for the code in PeerLimits::kRequestBudgets and keeps a refilling count per user and code in m_budgets. If at least one unit is left it takes it. Otherwise it drops the request and logs through m_droppedRequests. Full budgets are pruned only once the map grows past twice kMaxMessagingConnections. There are only two outcomes, admit or drop, and nothing can hold a request until the budget refills. MakeRoom(target, bytes, now) only closes connections whose output is stuck, largest first. It has no notion of which user is asking, so the same user can lose every time. Process reads frames in a loop until the socket runs dry, with no limit on the time it spends.

The root cause is that a budget gives a yes or no with no "later". I want a verdict of admit, wait or drop. A waiting request needs its payload bytes copied, since the MemStream will not outlive the read, and a timer has to fire when the next waiting request falls due. That is enough state that it belongs in its own class. The messenger then holds m_requestBudgets, and AdmitRequest becomes a thin switch over the verdict. It passes the bytes from the read position onward, and it only counts a drop in the Drop case.

Raising the burst sizes would be the cheap fix, but it only moves the point where ordinary bursts get cut. Dispatch must split from Handle so a served waiting request can skip admission. Otherwise it would be charged against the budget a second time. WaitingRequests() and KeptBudgets() expose the queue length and the number of budgets kept, and tests can read both.

For reads, Process starts a timer on the first messaging frame. Once kReadSliceMs has passed, it marks the connection readPaused, queues its id in m_pausedReads and starts a zero-delay m_resumeTimer. The unread frames stay in the buffers, and TCP holds back the rest. ResumeReads takes the paused ids in order, also within a time slice, and ids not reached keep their place ahead of newer ones. One edge case: the peer may close while its reads are paused. OnSocketClosed must then not close at once. It sets closeWhenRead so the frames already received are still handled.

Room under the cap is harder. Now MakeRoom takes the user. It still closes stuck connections first. It goes further, closing connections whose output has waited past kOutputGivesWayMs, longest first, only when FirstForRoom says this user is first in line. m_roomWanted records when each refused user was first and last refused, and m_gaveWay records when a user's connection was closed to make room. The ordering puts users who have not given way lately first, then the one who asked last. That way neither an early crowd nor slow readers coming back starve the rest.

While I am here, the counters for unknown search results, unasked share lists, ignored codes and malformed messages each get their own DropCounter. m_listsAsked tracks share lists asked for per user, so lists we never asked for can probably be refused. The handlers move to their own file, and ReadSize moves with them.

Tests should pin down several behaviours:
- a request past its budget waits, and is handled once the budget refills without being charged twice;
- requests past what may wait are dropped and counted;
- KeptBudgets falls as full budgets are reclaimed;
- a flooding connection pauses and resumes in order while another connection is still served;
- a close during a pause still handles the buffered frames;
- freed room goes to a user who has not given way before one who has.